The sound library should be able to take the program's clock, so that under DISP_CLOCK=virtual sounds keep the program's time, silently, instead of running on wall time. A facade entry taking an `unsigned long (*)(void)` clock callback, to be set before the first sound entry, is wanted. The facade's code generator does not yet know that parameter kind, so it cannot declare, probe or test such an entry.

The generator maps short parameter-type tags to C++ types in `entryparam`. The tags it knows include "sp", "pu", "lf" and "ef", the last three being callbacks. It also writes matching `qf_*` typedefs into the facade header in `facadeheader`. `probe` and `namestest` build call arguments per tag: callback tags become a `static_cast` of `nullptr` to the right pointer type, and anything unknown gets a number. A new entry that takes a clock function, `unsigned long (*)(void)`, therefore has no tag. `entryparam` would throw from `m.at`, and the probes would pass an integer literal where a function pointer is expected.

I plan to add one tag, "ck", in each of the four places, following the existing callback pattern exactly rather than inventing a generic function-pointer parser. The set of signatures is small, and every place already lists them one by one. In the header, `typedef unsigned long (*qf_ck)(void);` goes right after `qf_ef` and before `qf_ms`, which matches the generated header text the other file already carries. In `probe` and `namestest` the "ck" branch goes before the numeric fallback, so the existing conditionals keep their order.

Other changes still need a look: the facade wrapper `setsoundclock` and the library's `sound_setclock`, plus whatever entry table declares the new entry with its "ck" parameter and its docs. A test should check that the generated header matches the checked-in one, and that the probe and names test compile with a null clock pointer passed to the new entry.